With smooth splices enabled, the splicer routes any steady sound at a changed speed through the phase vocoder. Babble, breath and gliding voices come out dull that way. Only sound made of held partials should use the vocoder; the rest should stay with the splicer.

Right now blend_vocoder in smooth_splicer picks target 1 whenever the speed is not one, there is no map, the stream is not ending, and steady is at least vocoder_from. steady only measures how level the sound is over time. Noise, breath and gliding voices can be just as steady in level. They still come out dull through the vocoder, because they lack held partials for it to keep. So I also need a test on the spectrum. A spectral flatness measure on phase_vocoder fits, since that class already owns the FFT, the hann window and the buffers. I'll add a private tonal helper on smooth_splicer. It takes the flatness at delay and at delay + b/2, combines them with a geometric mean, and requires the result to be under a new vocoder_flatness_below constant of 0.01. Two points guard against one odd frame. Silence gives a flatness of 1, so it counts as not tonal.

I'll declare tonal and the constant in the header, the constant next to vocoder_from, with a comment that places babble at a few hundredths and held partials far below. Computing the FFT twice per block adds cost, but this path already runs the vocoder. Output for smooth-splice material changes, so the golden hashes for the flag_smooth_splices cases need regenerating. A test should check two things: a held chord still goes through the vocoder, and steady noise stays with the splicer.